Kits and sounds whose file or folder names are not plain UTF-8 (for example a pack folder or kit file named in Latin-1, as older tools or other systems leave them) are handled badly by the library. They can show under the wrong name or pack, and a kit the user names in the save dialog may not be recognised as already existing, so the "Replace Kit?" question is skipped and the wrong file is written or read. The library should list such files under the names the user sees, and any lookup by pack and name should land on the file actually on disk.

Today `findFilesWithExtension` asks JUCE for files only, keeps those where `hasFileExtension` matches and `isFileWithContent` holds, and returns bare `juce::File`s. `rescanKits` then takes the pack from `file.getParentDirectory().getFileName()` and the kit name from `getFileNameWithoutExtension()`, and `listSounds` does the same for sound names. Anything that later needs a kit's file, such as the editor's overwrite check in `saveKitDialogFinished`, rebuilds a path with `KitLibrary::getKitFile (pack, name)` and asks whether it exists.

The trouble is that each step goes through JUCE's decoded string of the path. When a name's bytes are not valid UTF-8, that string is probably lossy, so the names shown drift from the bytes on disk, a folder cut out of a file's path string may not be a folder that really exists, and a path rebuilt from a shown name can point somewhere other than the listed file. The existence check then says "no such kit" for a kit the user can see in the list.

I want the walk itself to be the source of truth. I ask `findChildFiles` for files and directories, record every directory it yields in a map keyed by its full path string, with the root folder seeded, and pair each matching file with the map entry for its path up to the last separator. The folder is therefore always the root or a `juce::File` the walk produced, never one made from text. The extension test moves to `hasExtensionInBytes`, and the shown names come from `carriedFileName` and `carriedFileStem`, which probably decode the raw bytes more faithfully. `KitEntry` gains the folder, so its definition needs updating, and every place that builds a `KitEntry` needs a look. A file whose parent is not found in the map is dropped rather than given a made-up folder. That should only happen if the walk and the path strings disagree, but it is worth a test. `directlyInKits` still compares with `equalsIgnoreCase` against the kits folder.

For lookups I add `fileForKit` and `fileForSound`. They normalise the pack (empty becomes `defaultPackName`) and the name with `toLibraryName`, then search the listed entries. Two files can decode to one name, say one in UTF-8 and one in Latin-1. In that case the one equal to the rebuilt path wins, so existing behaviour holds where it already worked. Otherwise the first match wins, and with no match the rebuilt path comes back, so a save still goes to the usual place. `fileForSound` calls `listSounds`, which walks the folder on each call. That is acceptable for an occasional lookup but not for a hot path. The editor's overwrite check switches to `fileForKit`. Other callers of `getKitFile` and `getSoundFile` still need a look. Separately, `findKitByName` should pass the incoming name through `withCharactersXmlCarries`, because stored kit names are in that form and a name arriving from elsewhere may not be.

I considered fixing names by re-parsing `getFullPathName()` or swapping `getParentDirectory` for my own string cut. Both still trust a decoded string, and that trust is exactly what fails. Carrying the walked `juce::File` avoids it.

Tests should create a pack folder and a kit file with Latin-1 names and check four things. The kit is listed with the expected pack and name. Its `folder` equals the real directory. `fileForKit` with the shown names returns that file, so the replace prompt appears. A sibling with the same decoded name at the rebuilt path is the one preferred. A sound test should do the same through `fileForSound`. I also want coverage that an upper-case extension still matches, that a kit directly in the kits folder falls under `defaultPackName`, and that an unknown name yields the rebuilt path.